When the exit question ("Exit zarvo?" / "(Y/N)") comes up during a game and the player answers No, the game's clock stays hidden for the rest of the game. In a timed game the countdown disappears from the screen, and the player can no longer see how much time is left. On the title screen, answering No brings the hidden texts back. In a game it should do the same: answering No should bring back exactly the texts that were on screen before the question, no more and no fewer, so that the clock is shown again.

Today one helper, SetTitleTextsVisible, sets the game-over text, slot 20 (slotClock) and the logo all visible or all hidden. AskToExit hides all three. On No, Form_KeyDown calls it with true only when no game is running. When a game is running it just clears paused. So in a game, the clock in slot 20 stays at visible 0 from then on. Calling the helper with true in a game would be just as wrong. It would force the game-over text and the logo on screen, even though StartGame hid them. A single on/off switch cannot tell what state each text was in before the question.

So I'll save each text's visible value at the moment the question appears and put those values back on No. I'll store them in a three-entry array in ShellState, kept in the same order: game-over, clock, logo. The hide step saves each value and then zeroes it. The restore step writes the saved values back. On No, the restore now runs in both cases: it runs after clearing paused in a game, and it runs on the title. On the title this still brings back whatever was shown, which is what happened before, since the prompt sits in slot 20 there. In a game only the clock comes back. The Yes path never restores anything, so the saved values simply go unused there. Storing the raw int16 value rather than a bool keeps whatever nonzero value was there.

The existing table test's last case needs to change. That case presses SPACE, then ESCAPE, then N. It should now expect slot 20 to be shown, with the game-over text and the logo still hidden. The title-screen case with N should stay as it is, with the logo and slot 20 both visible again. The cases where the question is still up should keep expecting all three texts hidden.